The busy-lines log records the wrong length for a period that crosses midnight: it writes the true length minus 86400, so the value comes out negative. Any period that spans a daylight-saving change is off by the hour as well. Each record should carry the period's real elapsed seconds. The report program still has to read older files that hold negative lengths.

Today BusyLinesRecord::ForPeriod takes the start and end local times and sets seconds to the rounded difference of their seconds-since-midnight, counting milliseconds. The header comment says the report program expects exactly that. When a period ends after midnight, the difference drops by 86400. When the wall clock jumps for daylight saving, the difference gains or loses that jump. The length comes from wall-clock readings, and that is the cause. The line handling already moves call durations onto the clock's monotonic TickMs. Its StartStamp now stores a tick rather than a local-time stamp, and LocalStampMs goes away. The same fix fits here. I could have extended the local stamp across days instead, but that still breaks on clock adjustments.

So ForPeriod gains an elapsedMs argument and rounds it to whole seconds. The date and the start and end texts still come from the local times. BusyLinesLog takes a startTick and passes TickMs() minus startTick. Every caller of BusyLinesLog has to record the tick when its busy period begins. Those callers still need a look. The comments should say that the report program also reads the older negative lengths. A test should pin down that a period crossing midnight or a DST shift gets its positive true length. It should also check that the texts still come from the local times and that half-second elapsed values round as expected.